Three rough spots in the header name and header map code. There is no way to ask whether a header name is valid in any letter case without handing over a buffer to receive its lowered form. Copying one map into another always compacts the arena down to its live bytes, even when the copy is a short-lived snapshot and hardly anything is dead. Finally, the vector lower-casing of names exists in two places that can drift apart. The wanted outcome is a cheap validity check, faster snapshots, and one shared lowering routine, all with unchanged results.

Today `lower_copy_fingerprint` carries its own lowering loops. When SSE2 is available and the name is 16 bytes or longer, it lowers sixteen bytes a step, the last step overlapping the one before it, then takes the low eight bytes of the first block and the high eight bytes of the last block. Otherwise, from eight bytes up, it does the same with words. The shared `lower_token_copy` helper in the chars code only works a word at a time, and `lower_letters` lives further down in that file, beside `name_plain_mask`. So the same lowering is written twice. A change to one copy, say to the range test, would leave the scan keys and the stored names disagreeing.

My plan is to move the whole "lower a token of at least 8 bytes and hand back its first and last eight lowered bytes" step into one helper in the chars header. That helper returns both ends as they were loaded from memory. `lower_token_copy` and the fingerprint both call it. I also move `lower_letters` up so the helper can use it. The fingerprint keeps its own big-endian byte swap and its own mixing, `first ^ rotl(last, 23) ^ n` with the top bit set. This way the key it produces stays the same on every path. I keep the short-name branch below eight bytes as it is. The alternative is to keep the fingerprint's copy and have `lower_token_copy` call into the header map. That would turn the dependency the wrong way round, so I am not doing it.

For names, `normalize_header_name` currently runs `normalize_block` on each 16-byte chunk. A short tail is staged through a stack buffer with memset and memcpy, and then loaded back, so the load waits on the stores just before it. A caller that only wants a yes or no still has to supply an output buffer. I will rewrite both as one template with a write flag. At 16 bytes or more it uses overlapping loads. If a block holds anything other than letters, digits or '-', the whole name falls back to the table. I will declare a public `is_valid_header_name` beside `is_lower_header_name` that uses the no-write instance. It must agree with `normalize_header_name` on every input, including an empty name and one over the length limit.

`copy_from` always goes through `repack_from`, which copies only the live bytes of the source arena and re-points every slice. For a reader that snapshots a map over and over, gathering those live bytes is wasted work when the arena is mostly live. I will add a `snapshot` flag to `repack_from`. With it set, the whole arena is taken when dead bytes are at most one in four of it, and otherwise only the live bytes. The comment on `copy_from` will warn that a snapshot may carry a few dead bytes. Compaction still bounds long-lived maps, and a snapshot is not meant to live long.

The edge cases for the lowering helper matter. A name of exactly 16 bytes has first and last blocks that are the same block, and the middle loop never runs. From 8 to 15 bytes the word path is used even with SSE2. In both cases the returned ends must equal what ends up in `dst`.

Tests should fix fingerprints and lowered output for lengths 7, 8, 15, 16, 17, 31, 32 and 33, with mixed-case input, compared against a plain byte loop. They should check that `is_valid_header_name` matches `normalize_header_name` across valid, mixed-case, non-token, empty and over-limit names. They should also check that `copy_from` yields equal maps whether the source's dead share is below or above the threshold, and across repeated snapshots into the same target.